On Linux, programs and addresses are started through the shell and left to run in the background. The application never learns how they end. If the desktop's opener fails to open a file or address, nobody is told. Callers should be able to learn a launched program's exit status, and whether an open actually succeeded, so failures can be shown to the user.

Today LinuxDesktop::launch hands the program to /bin/sh, which backgrounds it and exits at once. That way the program is not a child this process would take down with it. The cost is that its exit status is lost. openUrl can only report whether the opener started, and the test with xdg-open exiting 4 would report success. The Desktop interface now asks launch to take an optional finished callback that gets the exit status, or -1 when a signal ended it. openUrl takes an optional outcome callback. Both run on the user-interface thread, and only while this program is still running.

So the header has to change to match. The launched program becomes a real child, and something has to wait for its end on a thread of its own. I'm adding a ChildWatch, forward-declared and owned through a unique_ptr member next to the other watchers, so its header stays out of this one. Tearing down LinuxDesktop should then let go of any children it is still waiting on, without running their callbacks. The fake desktop used by the tests needs the same signatures. A test should pin down three cases for openUrl: an opener exiting 4 reports false after it ends, one exiting 0 reports true, and a missing opener makes openUrl return false and report false at once.